When an update installs a new AppImage and starts it while the current window is still open, the new version doesn't take over. It finds the running instance and hands its launch to that instance, which is about to quit, so the user ends up with nothing running. A new version launched with GLib's `--gapplication-replace` should instead take over from the running instance, which then ends. The new instance must keep running after the old one exits, and its own arguments must still reach it unchanged.

Right now `run()` creates the GApplication with only `G_APPLICATION_HANDLES_COMMAND_LINE`. A second launch therefore becomes a remote that forwards its command line to the primary over the bus and exits. That is the right behaviour for launch links, but not for an update. The backend no longer starts the AppImage "when this process ends"; the front end now starts the verified, executable AppImage itself while the old instance is still alive. With the current flags, the new binary would deliver its launch to the old instance and vanish. The old instance would then quit for the update, leaving no window.

GLib already has a mechanism for this. `G_APPLICATION_REPLACE` makes the new instance claim the bus name. The running primary must have been created with `G_APPLICATION_ALLOW_REPLACEMENT`, so every instance needs that flag. The old one then loses the name and ends, probably through GApplication's default name-lost handling; that still needs a check. The obstacle is our own argument escaping. Every argument after `argv[0]` gets `kArgumentMarker` prepended precisely so GApplication never sees `--gapplication-*` options. So I can't just let GLib parse `--gapplication-replace`. Instead I'll look for it myself in `launch_.argv` from index 1 onward, never treating `argv[0]` as that argument, even when `argv` is empty. If it is present, I'll set the flag explicitly and leave it out of the escaped argument list. That way the command-line handler never receives it as a user argument, and every other odd argument still passes through with the marker as before.

There is one more effect. Because the old instance spawns the replacement, the new process's stdout and stderr probably point at pipes the old instance holds. Once the old instance exits, the first GTK or WebKit warning written there could kill the new process with a broken pipe. So only when replacing, I'll point stdout and stderr at `/dev/null` before creating the application. If opening it fails, I'll leave the descriptors alone rather than abort.

A test should establish three things. A launch with `--gapplication-replace` after `argv[0]` requests replacement and does not see that argument in its forwarded command line. The same string as `argv[0]` does not trigger replacement. Ordinary arguments, including other `--gapplication-*` ones, still arrive unchanged. The front end also needs to start the AppImage with this argument, which I still need to confirm elsewhere.